The schedule table that maps song orders to scenes is hard to read and hard to edit. The formatter packs three rows onto each line, so a row's start order, end order, section flag, scene and variant are hard to pick out. Checking that rows run in order without gaps or overlaps means counting braces across lines. I want one schedule row per line, with each field in its own aligned column and a note saying what each column means. The formatter must keep this layout from then on. The schedule's contents and behaviour must not change.

Right now scheduleRows is a flat initializer holding twenty-one ScheduleRow entries. The formatter has wrapped them three to a line with ragged spacing. The comment above the table promises that rows are tested top to bottom and leave no gaps or overlaps from order 0 upwards. The layout makes that promise hard to check. To see that {20, 20} is followed by {21, 23}, you have to scan across a line and down to the next one. Nothing labels the third field as "starts a section" or the fifth as the variant, where -1 appears to mean no variant. FindScheduleRow, scheduleRowCount and the other accessors depend only on the array's contents, not its layout.

I plan to put each row on its own line, with the columns padded so order ranges, the section flag, scene pointers and variants line up vertically. A header comment will name the columns: orders, starts a section, scene, variant. If I only do that, the next formatter run will reflow everything back to three per line. So the table goes inside clang-format off and clang-format on guards, and those guards cover only the table, not the rest of the file. Changing the formatter's column limit or bin-packing settings would also affect every other initializer in the project, which I don't want. I will right-align the variants so that -1 sits beside the 0, 1 and 2 values. The last row keeps INT_MAX as its upper bound, so every order past 35 still falls into it.

The values must stay exactly as they are, in the same order. Since the row count is computed with sizeof, it stays at twenty-one as long as I neither drop nor duplicate a row. The existing schedule tests should pass unchanged. If there is no test that walks every row and checks contiguity from 0 up to INT_MAX, it is worth adding one. Separately, the SectionFirstOrder declaration has been split awkwardly by the formatter, so its comment should move onto a line of its own.